The width calculation in QuickInfo::layOut() is hard to read. The "+ 51" sits on its own line after a multi-line ternary, so it looks as if the margin is added even when there is only one task. I want it restructured so the intent is obvious, with the layout itself unchanged.

In layOut(), when there are tasks, extra is zero for fewer than two tasks. Otherwise it is the wider of the download and upload total speed texts plus 51. Because the conditional operator binds more loosely than addition, the 51 already belongs only to the second branch. The result is correct, but the indentation puts "+ 51" under the whole expression, so a reader could think the one-task case also gets the margin. The computed width is not wrong; the layout is just easy to misread and easy to break when someone edits it.

I will make extra a plain int that starts at zero, and set it in an if block when tasks.size() is two or more. I will add a short comment saying why the totals column only appears with two or more rows. This means extra can no longer be const, which is fine in such a small scope. Nothing else depends on this, and rows and contentSize stay as they are. A test, if one exists, should check that one task gives rowsWidth with no margin, and that two tasks add the wider total speed text plus 51.